The FMM system API has a redundant combined entry point that plans a system and builds its translations in one call. It duplicates the two separate steps that already exist. It should go, so that callers use the explicit plan-then-translate sequence and the header offers a single, clear way to set up a system.

Today make_fmm_system only calls plan_fmm_system, then build_fmm_translations, then returns the system. Both steps are already public on their own, so the "Both." wrapper adds nothing except a second way to do the same thing. I'm deleting its declaration and its definition. Every caller then has to spell out the two calls. That isn't much extra code, and it shows where the translation cost is paid.

One such caller is the test helper sphere_system. It will plan the system with the solve tree built from the model's centroid and box, then call build_fmm_translations on it. The existing step that keeps element moments, which runs when expansion_accuracy(tolerance) meets the threshold, must still come after the translations are built, so the order doesn't change. Other call sites of make_fmm_system probably exist and still need a search. The tests that use sphere_system should give the same results as before, since the two steps run in the same order as inside the removed wrapper.